The trip consoles hand the selected trip on as the text shown in the list's first column. Opening, printing or deleting a trip then has to re-parse that text as a number, or fails quietly when it is not one. The consoles should keep the trip number exactly as the database gave it. A row that carries no whole number should simply count as no selection.

Today CentreTripsConsole::selectedTrip returns the current row's text, or an empty string when the list is empty or no row is current. The reception console checks isEmpty and passes that string to openTrip and PrintReception, and it calls selectedTrip twice to do so. Any parsing into a number happens further along. The dispatch console's eliminar does it through WholeNumber, and the printing doc says a non-numeric number makes the print return false. Re-parsing display text is fragile. It also keeps scattering the same check over several places.

The base class now stores each row's key with IntegerValue of the first column's result column. selectedTrip returns std::optional<qint64> from rowKey. So in this console I only need to switch the modify lambda and imprimir to call it once, unwrap it, and change openTrip to take qint64. That matches the base's pure virtual and the new PrintReception signature. frmMov_RecepcionesData::setNumero probably takes qint64 now too, which needs a check. listar still keeps the selection by row text, so that stays as it is. A test should pin down that a row without a whole key opens and prints nothing, and that the number handed on is the database's value.